For ODE runs with large points, clearing every per-point quantity at the start of each derivative evaluation takes a large share of the time, even when the compiled numeric tape computes the whole point and overwrites those values anyway. I want that per-point reset to cost much less when the tape does the work. Results must not change. Whenever the expression tree evaluates anything at a point, whether after the tape steps aside, for a missing value, or for a derivative, it must never see a stale value from an earlier point. The same goes after a failed coupled solve.

Today `ForgetPointValues` walks all of `pointTargets_` at every point. For each one that is not `kFixedForRun`, it resets `numericValue` to `kNoValueMarker` and `numericState` to 0, and then it calls `ClearVaryingNumericValues`. When the tape evaluates the point whole, most of those targets are simply overwritten by the tape's own stores. Clearing them first is wasted work. On a big model it is much of the cost of a point.

The reset cannot simply be dropped. The tree reads a Symbol's cached value as it finds it, so a stale value from the previous point would be taken as current. My plan is to split the targets. Some are "eager" and are still forgotten up front. Others are "deferred" and are forgotten only if the tree is about to evaluate something at this point. A target can be deferred only when it is the target of exactly one tape instruction in the `constantEnd` to `derivativeEnd` range, and that instruction has a block. It must also appear exactly once across `pointTargets_` and the Symbols the tape loads with `kLoadSymbol`. I count both sources in one map and require a count of 1. That count leaves out cells listed twice and anything the tape itself reads from the Symbol, because for those the tape needs the reset value before its own store. The tape has to expose which Symbols it reads at a point so I can build that count.

When the tree does step in, I should not forget all the deferred targets. Instructions before the point of fallback have already been stored by the tape and hold this point's values. Clearing them would throw away good numbers. So I forget only the deferred targets whose instruction index is at or after the place the tree takes over. I keep them in instruction order with their index, and a flag records that a forget is still owed for this point, so it happens at most once per point.

The tree can take over in several places. The first is `StepAside`, which now needs the index it resumes from. The second is the single-instruction tree fallback in `EvaluateRunInstruction`. The third is the tape's own `LoadSymbolValue`, when it finds no cached number and calls numeric evaluation. For that case the tape needs a callback that reports the block, and I map the block back to its instruction through a block-to-instruction table built in `CompileTape`. The fourth is the tree evaluation of a derivative that has no slot, which forgets from `derivativeEnd`. A failed `SolveCoupledEquations` should forget from `rhsEnd`. The instructions after it do not run, and since the integrator refreshes the point it stopped at, stale values there would probably otherwise survive into that refresh.

There are two situations where nothing should be deferred: when `tapeUsable_` is false, and when `gTape.compareWithTree` is set. In both the tree reads everything, so I forget from 0 immediately. `eagerTargets_` defaults to all of `pointTargets_` in `CompileRunStatements`, so the behaviour stays as before if the tape is never compiled. `ForgetPointValue` keeps the `kFixedForRun` skip. Whether the hook can fire while the tape is in its native path, and with the right block, still needs a look in the tape code.

A test should check that results match between tape and tree, including with `compareWithTree`. It should cover a model where the tape steps aside partway through a point and later instructions would otherwise read last point's values. It should also cover a load of an undefined Symbol inside a block, a coupled solve that fails and is retried, and derivatives evaluated by the tree.